Spreadsheet exports save differently from every other whole-file save. On non-Windows systems they skip the careful replace-the-target path that the other saves use, and their error messages are in English while the rest of the program reports in Italian. Exports should follow the same save behaviour and report failures in Italian, like other saves.

Today SpreadsheetWriter holds a QSaveFile, opens it unbuffered, and loops over write() in flush() until m_used bytes are out. Finish() then calls commit(). SaveWholeFile only uses QSaveFile on Windows. Elsewhere it has its own path: it follows a symlink to replace its target and stats the existing file, working through a temporary file and a folder. The export misses all of that. Its reasons are also English, for example "Cannot write %1" and "the sheet is not open", while SaveWholeFile's reasons are Italian sentences. I can't pass the whole sheet to SaveWholeFile, because the point of streaming is not holding it in memory.

So I split SaveWholeFile into a piece-at-a-time writer with Open, Write and Commit, each returning false with a reason. SaveWholeFile becomes Open, then Write, then Commit. The spreadsheet holds the new writer instead of QSaveFile, and its own messages switch to Italian. On non-Windows the writer keeps an fd and the target, temporary and folder paths. Its destructor and any failure unlink and close the temporary file, so an abandoned export leaves the target untouched. On Windows it wraps QSaveFile behind a Platform pimpl. The header comment changes to match. Tests should check three things: a multi-flush export lands intact, a writer destroyed before Commit leaves the old file and no temporary behind, and a symlinked target is replaced through the link.